Diaries must read back the same way the earlier Windows version read them. Today a value like "C:\new\сны" in quotes can be read differently than that version read it, and values in single quotes are not unquoted. Values with line breaks, control characters or characters outside Windows-1251 still need to survive a save and reload exactly. Re-saving an entry that was not edited must not rewrite its line. Every assigned byte of the code page's upper half must round-trip in section names, keys and values. The README table of typed versus stored values should be checked by tests.

The current tests describe the present encoding. A value that needs protecting is put in double quotes, and escapes are read inside the quotes. quotedValuesWrittenByHandAreUnquoted pins this: only unknown escapes "stay as typed". That conflicts with diaries kept by the earlier Windows version. Its platform trimmed blanks, dropped one pair of matching enclosing quotes, either double or single, and did nothing else. So a quoted "C:\new\сны" meant a literal backslash-n there, but any escape the reader recognises inside quotes turns it into something else. Single-quoted values are not unquoted at all today.

So quotes have to mean only what they meant before: they keep blanks and protect a value whose ends would otherwise be stripped. Escaping has to move to a marker that no real diary text can contain. Byte 0x98 is unassigned in Windows-1251, so it cannot occur in text that the old version wrote. A value stored as 0x98 followed by text with \r, \n, \\ and \u{…} is escaped. Anything else is taken literally after trimming and removing one quote pair. Plain values, including ones with inner quotes, tabs, backslashes or a lone quote at one end, are still written as typed. A value wrapped in single or double quotes, or starting or ending with a blank, gets one extra pair of double quotes. Line breaks, control characters and non-cp1251 characters such as the emoji get the mark.

The two schemes meet in a few edge cases. A multi-line value with a trailing blank needs both: quotes on the outside and the mark just inside them, so the blank survives trimming. A value with a control character and quotes at its ends needs only the mark. Once a value starts with 0x98 it has no enclosing quote pair, so its quotes are literal. A typed U+0098 must itself be escaped. C1 controls such as U+0085 and U+009F also have to round-trip. In checkName, the test for control characters in names moves into an IniCodec::isControlCharacter helper, probably so that it covers the C1 range too. The writer's use of that helper needs a look.

Re-saving is subtle. " \t с пробелами\t " reads as "с пробелами", and encoding that again would give different bytes. So WriteString has to leave a line alone when the value it is given equals what the line already reads as. That keeps old diaries byte-identical until an entry is actually edited. Quoted escape text from the earlier Linux release now reads as literal text. That is the price of siding with the Windows reading, and the test should say so openly.

I will replace plainValuesStayPlain with typedToStored, a table that mirrors the README and checks both the exact file bytes and the read-back. valuesOfEarlierDiaries replaces the hand-written quoted test. It covers double and single quotes, quotes that differ, a single quote, doubled quotes losing only one pair, blank trimming, blanks kept by quotes, and old escapes staying text. It also checks that writing the read value back leaves the file unchanged. valuesReadBackExactly gains rows for single quotes, mixed quotes, tabs, line breaks with blanks or quotes at the ends, U+0098 and C1 controls.

windows1251UpperHalf walks bytes 0x80 to 0xFF against a 128-character table, skipping the unassigned 0x98. For each byte it reads a hand-written section name and value with that byte between letters, then writes a section, key and value containing the character and compares the raw bytes. This pins the codec mapping in both directions and guards the names as well as the values.